When the album is built a second time onto the movie file that the preview is already showing, and that build is cancelled from the progress window or fails (for example because the template can no longer be read), the earlier movie is still on disk and unchanged. The preview, however, stays released instead of showing it again. As a result the AVI export takes the preview's movie and hands the converter "STOP" instead of the album. After a build that does not finish, the preview should show the earlier movie again, playing or stopped as it was before, so that export works on it.

In the job wiring, CompileMovie gathers the selected photos, passes a releaseMovie callback into the compiler and returns whatever the compiler returns. The callback sets the preview to "STOP" when the preview shows the path about to be written. This is correct while the build writes, because the preview has to let go of the file. Nothing puts the preview back afterwards, though. The comment over releaseMovie says that a job that fails or is cancelled leaves the preview as it was. That holds only for other movies, such as the template's. For the one case where the release actually happens, a cancelled or failed rebuild leaves the preview at "STOP" even though the file is intact. The exports that read the preview's movie then pick up "STOP".

I want the restore to happen in the wiring and not in the compiler. The compiler only knows about the release callback, not about the window, and the wiring already holds the window. It can also see both the state before the build and the JobResult after it. So the lambda will capture the window instead of only the model. Before the build it records previewMovie() and whether moviePreview() is playing, guarding against a null preview. Once the build returns not done, and only if the preview has changed from what was shown, it sets the preview back to the recorded name and calls previewStop() if it was not playing. I also considered never releasing the file until the build succeeds. The compiler probably writes in place, though, so the release has to come first and the repair has to come after. The releaseMovie comment also needs trimming, since the restore now lives in CompileMovie.

There are several edge cases. A successful build must keep whatever preview the compiler left, so the restore is tied to !done(). A build over some other file never touches the preview, and the comparison with the recorded name makes the restore a no-op there. A preview that was stopped before the build should come back stopped and not start playing. A null moviePreview() counts as not playing.

The existing test in this file wraps jobs.CompileMovie to sample the preview before and after the call. With the restore inside the wired function, that after-sample would now see the restored name, so it no longer shows the release. Instead I will give the Cancelling context an onPump hook and sample from pump(), which runs while the compiler is busy. The test then expects {"STOP"} during the build. It also checks that the file's bytes are unchanged, that the preview is back on the file and playing, and, in a second pass after previewStop(), that it comes back stopped.

I also want an end-to-end test that drives the window's buttons. It compiles once through CommandMake, with the save dialog answered with the album name. Then it builds again onto the same name in two cases: once with Cancel (Command1) clicked on the frmprograss progress window as the build starts, and once with the template file overwritten by garbage so the build fails. After each, lastJobDone() is false, and a message is shown only in the failure case. The album bytes equal the first build's, the preview names the album, and TotalFrames() is at least 1, so the movie is really loaded and not only named. MoiveName is still the album and CommandAvi is still enabled.

Finally the test clicks CommandAvi and accepts the frmAvioutput dialog from a single-shot timer. A stubbed converter starter has to receive "/SWF:" plus the album path and "/MP3:". Before each case the template bytes are restored and the original CompileMovie is put back.